Loading the Farsi date table from farsi.csv reads it a fixed-size piece at a time as text. Any line longer than a piece gets cut and wrongly split, and a very large file is read in full with no bound. The loader should read the file whole and within a size bound. If the file is oversized or memory runs out, the loader should end with no table rather than a partial one or a crash.

Today LoadFarsiDates opens farsi.csv through CRetryFile with OpenWithRetries in text mode. It reads it with ReadString into a 254-byte buffer, drops spaces, CR and LF, and splits each piece at the first comma. A line longer than 253 characters comes back as several pieces, and each piece is parsed as if it were its own line. Nothing limits how big the file can be. The word-table and record-walk loaders are moving to a shared ReadFileBytes that returns a FileBytes status, and I want this loader on the same path instead of keeping its own CFile loop. I also want the line parsing to live in ParseFarsiTable, a pure function over bytes that a test can call without touching files.

I'll pass kLargestFarsiFile as both the read limit and the maximum size. Then a file longer than that is not read at all, and a shorter one is read whole. Any result other than FileBytes::Read, whether the file is missing, too large or fails to read, returns early and leaves the table empty. Because loaded is set before the read, the loader never retries. If parsing throws bad_alloc, I clear the dates so there is never a half-filled table. Tests should cover ParseFarsiTable on CRLF endings, embedded spaces, lines with no comma and long lines. They should also check that a file just over the limit produces an empty table.